In the command table, a flag's or argument's store that points at another command's request record does nothing. It fails silently, so whatever the user typed for that option is dropped, and neither a build nor a test catches it. The `help` command also has a request record and a dispatch path of its own that only repeat what the parser already does before dispatch. I want a table entry that cannot store its value to be caught by a check the tests run. `help` should stop pretending to carry a request, so the table describes what actually runs.

Today a `Store<T>` returns void. `storeField` writes only when `std::get_if<Record>` finds the matching alternative, and `storeCommon` writes only into records that have a `common` member. Either way, a miss is invisible. Suppose a table entry pairs an scp flag with `storeField<&launch::RsyncRequest::compress>`. It compiles, it parses, and it stores nothing. That entry is wrong, and nothing in the current code can say so. `storeSwitch` has the same problem, because it calls `storeCommon` and `storeField` and ignores both outcomes.

I'll make every store report whether the request had a place for the value. `storeSwitch` then becomes the OR of its two tries. A global switch legitimately reaches the config request through its `Setup` field, so it counts as placed. Next I'll add `tableFaults(const AppSpec&)`. For every command with a blank, it runs each flag and argument store against a fresh `command.blank()` and passes a dummy value of the matching type. That means true for bool, 1 for int64, "x" for a string, and {"x"} for a word list. A `std::monostate` target counts as fine. Each failure is reported as "name --flag" or "name <arg>". I'd rather have this check than a compile-time one. A runtime check over the real table can run in a test, and it covers the mixed variant of store types without more template machinery.

`help` would pass this check as it stands, because its argument's store finds its place in the `HelpRequest` record. The parser reads the words after `help` itself and answers before dispatch. So I'm removing `HelpRequest` from the `Request` variant, along with its `run` overload in dispatch and the `launches<HelpRequest>` specialisation. Its table entry gets `readByParser`, which returns false, and `BlankRequest::answeredByParser()`. `tableFaults` skips commands whose blank does not `exists()`, so `help` isn't flagged. The test printer loses its HelpRequest case as well. The header has to include the request types it now needs, and `launch/requests.h` probably gathers them.

The test should pin two things. The first is that `tableFaults(commandTable())` is empty. The second is a deliberately miswired table where each kind of fault shows up. It needs an scp flag that stores into the rsync request and an scp argument that stores into the ssh request. It also needs a config entry whose plain `storeCommon` ipv6 switch has nowhere to go. A correctly wired scp argument and scp's common ipv6 switch sit alongside them and must not be reported. The expected result is exactly "scp --compress", "scp <destination>" and "config --ipv6".